The home screen's poll-loop tests lean on fixed waits such as qWait(50) and qWait(100) to show that nothing happens. Those waits prove little and slow the suite down. The test for leaving during a load is also weak. It accepts the reply ending either way, and its checks pass even when nothing was loaded. The tests should state exactly what leaving mid-load means. The loop's answer never reaches the screen or the kept dashboard. The loop stops sleeping and loading. A pending Ctrl+R still finishes and its answer is kept.

In the sleep-cadence test, after the clock is advanced by 59 of the 60 seconds the loop asked for, the test waits 50 ms and counts dashboard GETs. After the view is reset and the clock is advanced five minutes, it waits 100 ms. Neither wait is tied to anything. A loop that woke early but had not yet sent its request would slip through. The test clock wakes a sleeper inside advance(), so the direct check is whether the loop is still asleep. I check isSleeping() right after the 59-second advance. After the reset, isSleeping() is already false, so no sleep is left for time to end. A single processEvents() is enough to flush anything queued before I compare the GET count.

The larger problem is leavingDuringALoadEndsTheLoop. Today it delays the dashboard by 1500 ms, shows the view, waits for the first GET and resets the view. It then waits up to 15 s for the reply to end "if abandoned, else with its answer". Both outcomes pass. It asserts reviewsDue is 0 and that there is no lastDashboard. That only holds because the very first load never completed, so the test cannot tell an ended loop from one whose answer simply had not arrived. It also never puts a sleep-then-load cycle in flight, which is what "the loop's own reload" means.

I want a sharper scenario. I start from a shown view with its first load done, so the kept dashboard shows 5 due. I make the window active so Ctrl+R reaches it, hold the next dashboard answer for 5000 ms and press refresh. Then I queue a distinctive answer for the loop, 77 due, held 2500 ms. I advance the clock by restingInterval so the loop wakes and issues the third GET. Before leaving I check the kept dashboard still reads 5. This guards against a test that only passes because the held answer arrived early.

When the view is reset, the refresh should keep the store alive, so I watch it through a QPointer. The loop must not be sleeping. The store should disappear only once the refresh has its answer, so the timeout has to cover the 5000 ms hold. I use 20 s to stay clear of slow machines. After that, lastDashboard and the shell's reviewsDue must both read 5. The sleep-request count must not have grown, and the GET count must still be 3. The 77 must never show, even though its reply lands while the store is still alive. That is the edge case the old test could not reach. A store kept by the refresh could easily still apply a loop answer it should have dropped.

Whether HomeView and HomeStore already behave this way still needs a look. If the loop's load is not tied to the screen's lifetime, or the store does not outlive the screen for a pending refresh, production code has to change with the test. The community rail work, where a follow or a retry outlives its screen, probably follows the same model of a store waiting for its answer before going.

The tests should pin down four things. The loop sleeps until exactly its asked time. Leaving sends nothing further. A loop load in flight at leave time is discarded everywhere. A user refresh in flight at leave time still completes and updates the kept dashboard and the shell badge.